Photos that carry an orientation are shown as they are stored, so a camera picture taken upright can come out on its side. The JPEG, PNG and TIFF loaders should report the orientation a file declares: the Exif orientation in a JPEG APP1 segment or a PNG eXIf chunk, and the TIFF Orientation tag. The pixels should stay as stored, so the caller can decide how to turn them. This has to be covered by tests, so the test image builders must be able to make PNGs and TIFFs that carry an orientation, and Exif blocks in either byte order.

The decoders are gaining an optional Orientation out-parameter. decodePng reads an eXIf chunk and passes it to exifOrientation. decodeTiff maps TIFFTAG_ORIENTATION, with ORIENTATION_TOPLEFT as the default. The JPEG path scans the saved APP1 markers for one that starts with "Exif\0\0". Today the builders in this file can set pHYs on a PNG and an ICC profile on a TIFF, but they cannot write any orientation. So the new code paths cannot be reached from tests.

I am adding an exif field to PngRecipe. When it is non-empty, makePng writes it with png_set_eXIf_1 before png_write_info; that call takes a non-const pointer, so the recipe's data needs a const_cast. TiffRecipe gets an orientation field, where 0 means no tag is written, and makeTiff sets TIFFTAG_ORIENTATION only when it is non-zero. That lets a test check the top-left default. I am not embedding fixed byte arrays in each test. Instead, a helper called orientationExif builds the smallest valid block: an optional "Exif\0\0" prefix, an II or MM mark, 42, the directory offset 8, and one entry. That entry is tag 0x0112, type SHORT (3), count 1, with the value held in the entry and padded to four bytes, followed by a zero next-directory offset. Each field is written with its own width in the chosen byte order, so the value lands at byte 24 when the prefix is present. The PNG chunk carries no prefix, and the JPEG APP1 segment needs one, which is what the header flag is for. The helper uses memcpy and pair, so I should check that the right standard headers are included.

Tests should cover each orientation value in both byte orders for PNG and TIFF, plus a JPEG whose APP1 segment holds a prefixed block. They should also check that a file without an eXIf chunk or Orientation tag reports AsStored, and that a value outside the eight defined ones reports AsStored too. Finally, they should confirm that the decoded pixels are the same whether or not an orientation is asked for.